The measurement JSON parser has tests for well-formed input, but nothing shows what it does when a file is cut off partway, as happens with an interrupted copy or a half-written file. Every prefix of a valid measurement should be rejected without crashing or yielding a partial document, and the full text should still parse as an object.

The existing ParseMeasurementTest cases cover root-value handling and the empty file. When parsing fails, ParseText gives back a document that is null, while a good parse yields an object. I want one representative measurement text that packs in the hard lexical cases: a \u escape inside SerialNum, an integer StartDateTime, fractional and exponent numbers in both cases (1.5e-3, 3E+2), a negative integer, nested arrays including an empty one, and several objects. Cutting it at every byte length from 0 up to one short of the full length makes the parser stop mid-escape, mid-exponent, mid-key, and just after a comma or colon.

Random truncation would miss cases and not be reproducible, so the loop checks every prefix instead. SCOPED_TRACE(n) reports the failing length. Every strict prefix must give a null document, which also covers n = 0, the empty string. As a control, the complete text must parse to an object, so the test cannot pass just because the sample itself is malformed. The parser code probably needs no change, but any prefix that fails the check would show a place to fix.